The value-parameterized tests for RTF notice samples and the SQL parser rejection cases only get numeric suffixes such as /0 and /1 in their names. When one fails, the output does not say which sample or SQL string broke. I want each instance named after its text parameter so failures can be read directly and filtered.

Right now INSTANTIATE_TEST_SUITE_P for RtfNotice gets only the value list ("umlauts-warning", "tab-list", "bullets", "picture-info", "word-unicode"). GoogleTest therefore falls back to index-based names. The SQL parser suite has the same problem, and its inputs are whole statements like "SELECT * FROM T WHERE (A=1". An index tells nobody which of those failed. The fix is the optional name-generator argument. Writing a separate lambda in each file would duplicate logic, so I'll put a shared generator, zovatest::TextParamName, in tests/support/ParamName.h and pass it in both places.

The edge cases decide how that generator works. GoogleTest accepts only alphanumerics and underscores in test names, and names must be unique. The RTF names contain hyphens. The SQL strings contain spaces, quotes, parentheses, semicolons, '=', '~' and '*'. So the generator has to replace invalid characters and must not let two inputs collapse into the same name. Prefixing or suffixing with the index is a robust way to guarantee that. A small test of the helper should pin both the sanitizing and the uniqueness.